Every write to the event stream currently pays a readiness check before sending, even when the socket has plenty of room, and a full socket buffer makes write return 0 so the caller just tries again. The gauge stream writes every tick, so writes should go out at once and only wait, up to the timeout, when the buffer is actually full.

Today write calls is_writable() before every send, then does a non-blocking ::send with MSG_DONTWAIT. If the send hits EAGAIN or EWOULDBLOCK it returns 0 and leaves the retry to the caller. is_writable probably waits on the socket up to the write timeout. So the common case, a socket with room, pays for a readiness check on every tick's message. The full-buffer case, meanwhile, probably makes the caller spin on zero-length writes instead of waiting.

I'll invert the order. I try the send first and return any non-negative count, so partial sends are still handled by the caller. I retry on EINTR. Only on EAGAIN or EWOULDBLOCK do I call is_writable, and then I loop back to send. If the wait fails, or any other errno comes back, write returns -1, so a stalled reader ends the stream after the timeout rather than hanging. Tests should check two things. A write into an empty buffer must not wait. With a reader that never drains, write must return -1 once the timeout passes, not 0.